The DriverPollTest case OneRetryOnceTheDriverRuns is flaky. It waits only for the capture retry flag to clear, then checks the publication and the log line, which the poll task produces after clearing the flag. The test should wait for the task's final effect so its checks stop racing the task.

Once the driver service reports kernel_driver and running, the test advances the fake clock until `capture_retry_armed()` goes false. It then expects `capture_rx.has_changed()` and exactly one "capture retry requested after driver setup" log entry. The poll task clears the flag first, and only after that does it publish and log. So the wait can succeed between those steps, and the next expectations read state the task has not produced yet. Waiting on the publish would not fix it, because the log still comes after. The right condition is the last effect in the sequence, which is the log line appearing in `capture`.

With that, the wait loop still advances the clock while there are sleepers. It returns once `capture.contains(...)` sees the message. After the wait, I check that the flag is false, because it was cleared earlier and should stay cleared. The existing change check and exact-count check stay as they are, and the count of 1 still confirms there was no duplicate retry. I'll add a comment saying why the wait targets the log. The bootstrap and websocket tests have the same ordering race on the serving count and task_running, so they get the same kind of fix.